When a drawing is converted, only LINE, ARC, CIRCLE and the polylines come through; every other entity in the ENTITIES section is dropped without a word. Users cannot tell whether a converted drawing is missing text, ellipses or anything else, or whether the missing pieces came from inside an inserted block. The scan should be able to report each entity it leaves out, by name and with whether a block reference placed it. Callers that do not care should keep working unchanged. The reader and the output writer should also describe output entities in one shared form.

Right now this header defines CarriedEntity, a kind (Line, Arc, Circle) plus five doubles, along with addCarriedRow. The three value readers return it, and readLineEntity, readArcEntity and readCircleEntity pass it to addCarriedRow, which writes either a line row or an arc row. A circle goes out as an arc from 0 to 360. The smoothing writer needs the same idea. It has to hand out each polyline piece as a line, arc or circle, together with the source segments the piece covers (firstSeg and segSpan), so that a deviation check can swap it for the exact segments. That writer should not depend on a DXF reader header for this. So I move the type into model/shape.h as Shape and drop addCarriedRow here in favour of an addShapeRow next to the row code. I still need to check that addShapeRow writes a Circle as an arc from 0 to 360, the way addCarriedRow did, so the rows do not change. The comparison tool that calls readLineValues and the others switches to Shape::Line, Shape::Arc and Shape::Circle.

For the dropped entities, scanDrawing gets a LeftOutEntity callback that takes the entity name and an inBlock flag. It defaults to empty so existing callers keep compiling and behave as before, which means the scan must test the callback before calling it. The flag most likely follows whether a block reference's placements are active, and that needs a look in the scan. A circle or arc that a non-uniform scale turns into an ellipse already comes back as nullopt. The header describes leftOut as receiving "any other entity", so I won't promise those are reported. LeftOutEntity is a std::function, so I need to check that <functional> is included here.

Tests should run a drawing with some other entity type at top level and inside an inserted block. They should check that the callback gets the right names and flags, that LINE, ARC, CIRCLE and POLYLINE never reach it, and that the returned polyline count and the rows are the same with or without a callback.